Decoding an RLE sequence misreports bad size defines. If the array's _SIZE define has a value that is not an integer or does not fit in 64 bits, the error claims it is not defined at all. If the picture count times that size exceeds the decode limit, the size is quietly capped and a misleading byte-count mismatch follows. Each case should give an error naming the define and the real fault.

Right now SequenceBytes asks text.Define for NAME_SIZE. Define only knows defines whose value parsed as an integer literal, so a define like 99999999999999999999999 looks identical to a missing one, and the message says "the text does not define". When the size does parse but size times count goes past kMostDecodedBytes, the code silently clamps to kMostDecodedBytes and hands that to RleDecode. The error the user then sees is about decoded byte counts, not about the define that caused it. To tell "missing" from "unusable", the parsed source has to remember every defined name regardless of its value. So the reader should record names into a definedNames set that SourceText::Defines can query, and the defines map stays as it is.

For the overflow I compare against kMostDecodedBytes / count before multiplying, which keeps the check itself from wrapping. Instead of clamping, I return nullopt with a message that gives the count, the size and the limit. A test should pin all three messages exactly: a product of 2 × 200000000 over the 268435456 limit, a value past 64 bits, and a name that is absent. Each run should fail with exit code 6.